The test that registering a picture with the host is all-or-nothing leaves two failures uncovered: no patient is open (the host has written no patient marker), and saving the picture itself fails. It also never checks what the host is told. After a failed registration, nothing should be left behind: no picture in the patient's store folder, no catalogue record, and no notice to the host that a picture was added. The host should hear of a picture only when one is really registered. Without these checks, a half-finished save could leave stray files or tell the host about a picture that does not exist.

Today `registrationIsAllOrNothing` runs through several setups: damaged, foreign, locked, store, taken names in group mode, and repeat. Each one always writes the patient marker "PatientID.TMP" with "P-5" and registers using the plain `writePicture`. It then checks the outcome, the error kind, whether there is a message, that the catalogue database bytes are unchanged where that applies, and how many files are in `store/P-5`. Two paths that registration must handle are never exercised, though. One is a missing patient marker, which should give `R::NoPatient` with `SecureFile::NoError`. The other is a save callback that fails, which should give `R::SaveFailed` with `SecureFile::OtherError`. The test also never looks at the host notice "ImgADD.TMP" in `HostDialogs::tempFolder()`.

I add both rows to the existing table rather than writing a new test. That way they inherit the same store-folder and database checks. For "no patient" I skip writing the marker by short-circuiting the `QVERIFY`. For "save fails" I wrap the writer so it still writes the picture to the given path but then reports failure. This matters: a writer that returns false without writing anything would not show that the partial file is taken back. The wrapper is harmless for the other setups, because it simply passes `writePicture`'s result through.

The new check is that "ImgADD.TMP" exists exactly when the outcome is `Registered`, or when the setup is "repeat". In the repeat case the first registration succeeds and leaves the notice, and the second is cancelled. Every failure row, the two new ones included, must leave no notice and, except in group mode or repeat, an empty store folder. Whether registration already cleans up on save failure and writes the notice last still needs a look in the registration code itself.